When the applier is killed after an update commits, the recovery step rolls it forward and records the journal's version. It does this even when the staged file list is not signed by the configured update key, or is signed for some other version. In that case only the sequence number is skipped. A committed update should be finished only when the key's staged list names the journal's version. Otherwise, with a key configured, the files should go back to the release the store names and a message should explain why. Today the installation can end up on a release the key never vouched for.

Right now `recoverUnfinishedUpdate` checks `transaction.committed()` and calls `recordVersion()` before anything looks at the signature. Only afterwards does `recordUpdateSequence` read the staged list, verify it with `checkSignedList` and compare its version with the journal's. A failed check there merely skips writing the sequence, so the files and the recorded version have already moved forward. The existing test captures this: with a list from another key it expects version 0,9,0,0190, sequence 4 and "client 190".

The verification has to run before the choice between rolling forward and rolling back, not after it. I want to split the current helper in two. `verifiedStagedList` will read the staged list and return the verified info. `recordUpdateSequence` will take that info and keep its rule that the recorded sequence never goes down. In recovery, when a key is present and the transaction is committed, I get the list and drop it if its version differs from `journal->version`. If nothing usable remains, I print a message naming the version and return `rollBack()`. Doing the check inside `recordUpdateSequence` and rolling back after `recordVersion` would mean undoing a version already written, so I am not taking that route.

One edge case needs care. The applier may have recorded the version itself, after verifying the list, and then died before finishing. The clean-up may have removed the staged list since then. So when `readInstalledVersion()` already equals the journal's version, a missing list must not force a rollback. The update completes, just without a sequence record. An empty key keeps the current behaviour: the update rolls forward and no sequence is written, as before, since the old helper returned early on an empty key. An uncommitted transaction still rolls back as it does now.

The test that uses another key's list should now expect installed version 0,9,0,0182, sequence 4 unchanged, and "client 182" back in place. With the own key it should still expect 0190 and sequence 5. It would also be worth adding a case where the installed version already matches the journal and the staged list is gone, which should complete without rolling back.